The key reference, the help text and the README's key tour describe the directory page, the keys that work on every page, and the help screen. These descriptions are written apart from the code that handles the keys, so they can drift: a key can be documented but do nothing, or act without being listed. We want each of these pages to be described by the same bindings that dispatch its keys, and tests should check that each row names exactly the keys that reach it, with the right shift states, including the cases where a key does nothing.

Today the help screen's keys sit in a switch in Lister::HelpKeyDown. Esc and F1 close it. Up and Down move one line. PgUp, PgDn and Space move by a page, which is nPageLines but at least 1. Home and End jump to the ends. The keys of every mode sit in an if-chain in AnyModeKeyDown: Alt+G, Alt+W, F5–F8 with their Ctrl and Alt variants, and F10 or Alt+X. Neither of these pages, nor the directory page, gives the reference anything to read, so the documented rows can only be trusted by inspection. The view page already has a table the reference test reads, so I am bringing these pages to the same form.

I am turning each page into a KeySection whose rows carry both the reference text and the bindings that act. HelpKeyDown then only looks up a binding with FindKeyBinding and redraws when the action returns KeyNext::Redraw. The close action returns Drawn because it shows the page underneath itself. I keep the help screen on kAnyShift, as the old switch ignored Shift, so Shift+Space still pages. The every-page keys become named actions such as ShellEverywhere. The directory page uses kExactShift wherever exactness matters. Delete means Shift+Ctrl+Delete or Alt on the keypad decimal, not Ctrl+Delete. Alt+D and Ctrl+D each need exactly that state, so Ctrl+Alt+D does nothing. Shift+letter needs exactly Shift, because the letter commands are typed without it. I prefer one table over a separate documentation list because the lookup that dispatches is the same one the test can query.

Some edges need care. Esc's character is swallowed before the page's own keys, so the directory page must not claim it. Alt+G belongs to every page, but Alt+Shift+G is the directory page's own, so the every-page table must not match it. F9 is not an every-page key. The digit row covers '0' through '9' and must stop before ':'. Home and End with no modifier and with Ctrl are separate rows. Plain 'O' on key-down belongs to no row, while O with Ctrl, Alt, Ctrl+Alt or Ctrl+Shift reaches the open row.

The test should use RowOf to check these boundaries. It should check the first and last codes of each range, the shift states just inside and just outside each exact match, and the keys that must return an empty row. For the help screen, that means Shift+Space paging and F2 doing nothing. The README tour check probably needs a look too, since it reads the same row names.